When a backup run reports "completed", the copied data may still be sitting in the system's write cache. If the user pulls a USB drive right afterwards, files counted as done can be lost. Every file system the run wrote to should really be on disk before the run finishes. A flush that fails should show up to the user as a failure.

Right now a run ends without forcing anything to disk. To flush at the end, the engine has to know which file systems it touched during the run. So every write path records a folder. A newly made destination folder is recorded once it exists. A deleted entry records its parent, but only when the delete returned 0. MyDeleteDirectory records the parent after the real-folder and trash checks pass and before deleting starts. I use the parent because the deleted path itself is gone afterwards. For a path with no slash, lastIndexOf gives -1 and left() returns the whole string, which still needs a look.

Tracking per folder, rather than running one global sync, lets each flush failure be tied to a folder. That failure can then be counted in foldersfailed and added to failedentries with the system error text. afterbackingup calls this first, before it clears any run state. A test should check that deletes and folder creation both register their file system, and that a failed flush shows up as a failed folder.